When the editor runs with --snapshot and the path goes through a symlinked folder, the picture can land in the wrong place. If the link is switched to another folder while the editor is still playing, the PNG ends up wherever the link points at the end. It should go to the folder the path named when the run began, and nothing should be left in the other folder.

Today RunHeadless writes the snapshot by handing WritePNG a path: picture.TempPath(). That path is looked up again when the file is opened. The pending file is probably set up early, at start, while the render happens much later, after the input has played. So a symlink in the path, like cur pointing to a and then being swapped to b, sends the PNG to b even though the run began with cur meaning a. Where the final rename lands probably depends on how the pending file keeps hold of its folder. That needs a look to be sure the temp file and the finished file stay in a together.

The cure is to give WritePNG a descriptor that is already open instead of a name. Then RunHeadless passes picture.Descriptor(), and the file that was opened at start is the one that gets filled. Fixing only the rename would not help, because the write itself would still go by name. The probe's WritePNG signature changes, so the ViewTest probe test has to change with it. It should open the file itself. For the failure case it should hand over a read-only descriptor and expect the system's reason, "Bad file descriptor", rather than giving a missing folder. The new host test runs a long play with --snapshot cur/o.png, swaps cur from a to b by renaming a fresh link over it, and then checks four things: a clean exit, a 972 by 223 picture in a, only o.png in a, and an empty b.